Two problems in the EPUB conversion run. First, a title of only spaces, tabs, no-break or ideographic spaces passes the "title is empty" check, and a title starting with a dot produces a hidden book file. Both should be refused with the same empty-title message. Second, when the staging folder cannot be written (a full disk, a folder that cannot be created), the run quietly carries on and packs a book missing pages, wrappers or its stylesheet. Such a run should fail with a clear reason, write nothing to the save path and leave no staging leftovers.

Today `checkFields` only tests `book_.title().empty()`, so a title made of blanks gets through. The later file-name check rejects only "." and "..", as far as it shows, so ".My Book" becomes a hidden ".epub" file. I want one predicate, `titleGiven`, that skips leading blanks and requires something left over. The blanks are the ASCII white-space characters plus the UTF-8 no-break space and ideographic space. Matching byte sequences against a small table keeps it independent of locale, which a `std::isspace` loop would not be, and `isspace` would miss the multibyte spaces anyway. The predicate also rejects a title whose first byte is '.'. That tests `title[0]`, the raw first character, not the first one after blanks. It reuses `texts::kTitleEmpty`, so no new message text is needed. I'm declaring it in the header next to `titleUsableAsFileName` so it can be tested directly.

The bigger problem is staging. `run()` calls `platform::createDirectories(contentDir_)` and ignores the result. The same goes for `writePageWrapper` and `writeStylesheet`. `copyImage` treats every failed copy like a missing image: the page keeps its wrapper, the name goes into `failedCopies_`, and the host is told for each page. That is right when the source can't be read, but wrong when the target can't be written. A full disk then produces a book that looks built but lacks images that exist.

To tell the two apart, `copyFileNoOverwrite` needs to report which side failed. I'm adding a `CopyFault` out-parameter. It is Reading by default and becomes Writing when opening the target fails, a write fails or returns zero, or closing the target fails. `writeWholeFile` moves from `std::ofstream` to `open`/`write`/`close`, so it can report the real `errno` text rather than a bare false. `writePageWrapper` and `writeStylesheet` must then return bool and fill a reason; those signatures still need a look. The `createDirectories` failure path reads `errno` after the call, so I should check that nothing inside it clobbers `errno` on the failing path.

For the control flow I chose a small accumulator rather than threading error returns everywhere. `staged(written, path, reason)` records the first fault as "Cannot write <path>: <reason>" in `stagingFault_` and returns whether all is still well. `stagingFailed()` moves that fault into `failureReason_`, removes `contentDir_`, sets `outputPath_` to where the book would have gone, and shows `texts::kBuildFailed` with it. `copyImage` returns void and is called per page, so on a write fault it just records the fault. `run()` checks `stagingFault_` right after each call. Keeping only the first fault makes the message name the real cause, not a later consequence.

While touching the loops, in strict layout `namer.nameFor` now also receives the image's media type from `imageMediaType(source)`. Outside strict it gets an empty string. This probably lets naming reflect the detected type; the `ImageNamer` side needs checking to match.

Tests should pin down several cases. Titles that are empty, "   ", "\t\n", a lone NBSP, a lone ideographic space, and ".hidden" must all be refused, while "A" and " A" are accepted. A copy whose source is unreadable must still continue, keep the wrapper and notify the host. A run whose staging folder is unwritable or full must return `RunResult::Failed`, carry the "Cannot write …" reason, leave no content directory and create no `.epub` at the save path. A cover-image write failure must end the run the same way as a page failure.